Every test or fuzz harness that needs a `ui::Backend` with no presentation writes the same boilerplate. It stubs out each notification hook, from `DialogCreated` through `IconSet`. It also hand-rolls a mutex, condition variable and flag, so that `Wake` can interrupt the sleep inside its modal loop. The fuzzer's quiet user and the loop backend in the dispatch tests carry near-identical copies. Adding a hook to the backend interface, or fixing the wake logic, means editing each copy. A shared base for silent test back ends is wanted, so harnesses only write the behaviour they actually care about.

Right now `QuietUser` in the fuzzer derives straight from `ui::Backend`. It overrides ten notification hooks with empty bodies and implements `Wake` by setting `woken_` under `mutex_` and calling `notify_one`. Its `RunModalLoop` then waits up to 1 ms on the condition variable for that flag and clears it. `LoopBackend` in the other test does the same thing with `notify_all` and a 5 ms wait. The two copies already differ in small ways and will drift further. Every new virtual on `ui::Backend` forces edits in both.

I'm moving the empty hooks and the wake machinery into `test::SilentBackend`, in a header both harnesses include. It gives subclasses a protected `WaitForWake(duration)` that waits for a pending wake or the timeout and clears the flag. Both loops then collapse to one call. I'm keeping `RunModalLoop` and `MessageBox` in each subclass because those are the parts that actually differ. `QuietUser` answers boxes, counts them and closes prompts. `LoopBackend` runs a step and enforces a deadline. I'm not making the base implement a generic loop, because each harness's loop logic is its point.

Things to check:
- `WaitForWake` must keep the predicate-based wait, so a `Wake` that arrives before the wait begins is not lost.
- It must reset the flag afterwards, as both copies do.
- `notify_one` versus `notify_all` doesn't matter with a single waiter, but the base should pick one deliberately.
- The fuzzer file no longer needs `<mutex>` or `<condition_variable>`. It still needs `<chrono>` for the duration it passes.

Verification is mostly that the existing dispatch tests and the fuzzer still build and pass. A wake posted from another thread should still cut the wait short instead of waiting out the timeout.